The view controller in the framework layer looks screens and modes up through free functions declared in a shell header, so the framework depends on the shell. I want the shell to fill one screen table and hand it to the controller. Tests keep the same screen lookups.

Right now the window-fit test calls the global FindScreenRow, and the controller and the other shell tests call it and FindModeRow, declared in the shell's ZqCScreenTable.h. Those lookups read the static tables directly, so the controller cannot be given a different set of makers and stays tied to the shell. I am moving the row types and the lookups into the framework as members of a table object. The shell keeps ScreenTable(), which now returns that whole object, and the controller receives it in its constructor. I could keep free forwarding wrappers, but that would leave two ways to ask the same question and would keep the framework's reliance on global state.

In this test that means including the shell's new ScreenTable.h and calling ScreenTable().FindScreenRow(id). The width rule stays as it is: track the widest view for mode 0, or when the row's shownInMode is below zero. FindScreenRow still returns null for an id outside the table, and the test dereferences the result directly. I still need to check that every id reaching that line is a table screen. The test should keep proving that every screen fits the work area in every mode.